When the partner rows are bulk-loaded, a partner ID goes into the IN list once for every partner object passed, so a list holding several objects for the same partner repeats that ID. The repeats use up bind slots and add statements. If copies of one ID fall into different chunks, that partner's Halvora and remote-desktop rows are fetched twice and handed out twice. Each distinct ID should be queried exactly once, and every object for it should still get its rows. The loader should also use the shared record-SQL helpers that the rest of the database code is moving to.

Today `PartnerRows::load` pushes `partner->ID` into `ids` for every partner and inserts each partner into the `PartnersByID` multi-hash. It then loops over `SqlInList::chunks(ids)`. For each chunk, `loadIDRecords` and `loadRemoteDesktopRows` build a `Partner_ID` IN condition with `SqlInList::condition` and bind it with `SqlInList::bind`. The multi-hash already lets several objects share one ID, so the ID list is the part that goes wrong. Nothing stops an ID from appearing many times. Once the list is longer than one chunk, duplicates can end up in separate statements, and the rows from both are distributed to the same partners. That is a double load, not just a wasted parameter.

The fix is to build `ids` from distinct IDs only, checking `byID.contains` before inserting, while still inserting every partner into `byID`. Because the multi-hash keeps all objects under one key, they are all still served. I also sort the IDs and cut the chunks myself with `mid` over the chunk size. Sorting makes the statements deterministic for a given set of partners, whatever order the caller passes them in. I need to check that the unqualified `chunkSize` really resolves to the shared limit in this scope; probably it is the record-SQL ID chunk size. The `reserve` on `ids` goes away, since its final size is no longer the partner count.

The other database code is moving from `SqlInList` to `RecordSql` (`inCondition`, `bindIDs`, `idChunks`, `idChunkSize`), so this file follows. A small local `inCondition(count)` keeps the `Partner_ID` column name in one place for both loaders. Their call sites shrink to two lines at most. The labels "DBObjectManager" and "Partner" stay unchanged. I still need to check whether any other user of `sqlinlist.h` remains before that header can go.

Edge cases: an empty partner list gives an empty `ids`, and the loop never runs. A list made entirely of copies of one partner sends a single ID. A test should load more than a chunk's worth of partners with deliberate duplicates spread across the list. It should check that every object, including each duplicate, receives its Halvora records and remote-desktop rows exactly once. Ideally it should also count the statements to confirm they follow the number of distinct IDs rather than the number of objects.